The command-line render command can only write its picture to a named file on disk, so it can't be piped into another tool or viewer. Users want to pass "-" as the output and get the rendered picture on standard output. Since there is no extension there to pick a format, that picture should be a PNG. The same "-" should work for the SVG outline written with --svg, and it should be documented in the command's help. Convert and trace should accept "-" for standard output as well, so the tools behave consistently.

Today Render hands the painted PersistentImage straight to PictureModule::Save with options.output as a path. Save calls through the module's C table, which ends in SaveRasterImage. That picks BMP or PNG from the extension and writes the file atomically. Encoding and writing are fused at every layer, so there is no way to get the bytes and send them anywhere other than a real file. RenderOutline, the --svg path, already builds its bytes as a string but writes them with WriteFilesAtomically, which only knows about paths.

I'll split encoding from writing. The picture module's table entry becomes an encode function that takes an optional explicit format and returns malloc'd bytes and a size. PictureModule gains Encode, and Save becomes Encode followed by an atomic write, so other callers of Save keep working. On the Qt side, EncodeRasterImage takes over the body of SaveRasterImageAs, and the save functions wrap it. A null format still falls back to the extension, so ".bmp" and ".png" behave as before.

In the CLI, both render paths go through the shared WriteOutputFiles helper, which I expect treats kStandardOutput specially. Shape saving for convert and trace uses it too. For "-", Render passes "PNG" explicitly, because FormatFor("-") would fail with the ".bmp or .png" message. The error path matters: encode failures must return before anything reaches stdout, and empty rasters still report "no pixels". The help strings for render, convert and trace need to mention "-".

Tests should pin down that `render FILE -` emits valid PNG bytes, and that `--svg` with "-" emits the SVG text. A .bmp or .png file should still get the extension's format. An unknown extension should still be refused. An empty shape should write nothing to stdout.